Typing in the grid's in-place editor writes to the field at the wrong moments. The record does not go into edit state when the user starts typing, so the dataset never asks for the text before it posts or moves. Text left in a modified editor can also be written into whichever record becomes current next. Typed text should stay pending until the dataset posts or leaves the record, be written once, and be kept if the write fails. It should be dropped when the record is scrolled away or reloaded. Also wanted: field focus selects its column, column enter/exit and cell-click events, and edit length limits and masks.

Today `SetEditText` writes straight into the column. It checks `CanModify(true)`, then calls `UpdateData` with either the key looked up from the pick list or the plain text. The data link overrides only the active, data-set, layout, scroll and record notifications, and `RecordChangedEh` just invalidates. Nothing records that the editor holds text the record lacks. The grid does not ask the dataset for edit state before a keystroke changes the text, and the link does not answer the dataset's `UpdateData` request. The result is that a post or a scroll ignores what the user typed. The base grid writes a modified editor back on its next move, so that write can land in the new record.

I want the link to own a modified flag, with the grid holding the text in `FEditText`. `CanEditModify` calls `DataLink()->Edit()` before any change, so the dataset knows a record is being edited. `EditorTextEdited` stores the text and sets the flag. The write happens only in the link's `UpdateData` override, which the dataset calls before it posts or moves. `SetEditText` then just stores the value, marks it modified and calls `UpdateRecord`, so there is one writing path instead of two. I prefer this to keeping the direct write in `SetEditText`, because that path cannot tell a stale editor from a live one. `FInUpdateData` guards re-entry, since writing the field may itself trigger `UpdateRecord`. If the write throws, the flag stays set so the user can fix the text.

Clearing has to reach the editor too. `ClearModified` resets the `QLineEdit`'s own modified state as well as the link flag. If it did not, the base grid would still carry the text into the next record. Scroll and data-set-changed notifications clear, because the dataset has already collected pending text by then. Active-changed clears before the grid reacts, so hiding the editor of a closing dataset writes nothing. A record change clears only when the field is null or is the selected column's field. An edit to some other field must leave the user's typing pending. In the grid's `UpdateData`, I read `FEditText` before calling `CanModify(true)`, because putting the record into edit state reloads the editor and would overwrite the text.

`DataChanged(Field)` replaces `RecordChangedEh`. It invalidates as before, then refreshes the editor only when the selected column's displayed text differs from `FEditText`. I move the text-building code from `GetEditText` into `ColumnEditText`. That helper also runs the column's `GetColCellParams` hook and resets `FEditKeyValue` for non-lookup fields. `CanEditShow` refuses while a filter is being edited. It also refuses when a selection exists, `dghClearSelection` is set and rectangle selection is allowed, and it hides an editor that is already open when editing is refused. `CanEditAcceptKey` accepts any key for key-list columns and otherwise asks the field's `IsValidChar`. `GetEditLimit` returns the field size for string types, and `GetEditMask` prefers the column's mask over the field's. `FocusControl` selects the field's column and takes focus. `EditingChanged` repaints the indicator cell. `ColEnter` and `ColExit` fire their events unless the grid is loading or being destroyed, and a `CellClick` fires only when mouse-down and mouse-up fall on the same data cell and no column is being resized.

Other files must follow. The link's header needs the new overrides and the `Modified`, `SetModified` and `ClearModified` methods. The grid needs `FEditText`, `FClickCell` and the event members. `TInplaceEdit` has to report `textEdited` through `EditorTextEdited`, stay silent while it loads text through `UpdateContents`, and call `EditorTextReverted` on Escape. It also applies the limit and mask there.

Tests should cover the following:
- Typing puts the dataset in edit state.
- A post writes the text exactly once.
- Scrolling after typing leaves the next record untouched.
- A change to another field keeps the pending text.
- A failing write keeps the text modified.
- Key-list columns store the key, or Null for text that is not in the list.
- Cell click fires only for a press and release on the same data cell.